When a write to the drive leaves parameters unsent or unconfirmed, the report keeps only a ready-made message for each one. Code that needs to know the cause, such as dropping entries caused by a technician's stop, must match translated text. The cause should be kept as data, and the wording produced only when the report is shown.

Today a WriteIssue holds a register and a reason string. Each place that creates one writes the final text into it. send() stores describeOutcome(reply), and the skip paths in writeToDrive store kNotShown, kOutOfRange, kNoSelection, or the copy's code followed by kCopyUnread. CommandRun::writeAndReport then removes stopped entries by comparing that text with describeOutcome({LinkOutcome::Stopped}). This only works while describeOutcome returns exactly that string for every stopped reply. If the text comes to include reply details, the filter silently stops removing anything.

I will give WriteIssue a Why enum, keep the ReplyCheck for NotConfirmed and the copy register for CopyUnread, and add a single issueText function that builds the same wording as now. I am not adding only a "stopped" flag because every reason gains from being data, and keeping the whole reply means describeOutcome still produces identical messages. ReplyCheck comes from link/MBus.h, so that header is needed. The defaulted operator== goes away, probably because ReplyCheck has no equality. Tests that compare issues need a look and should compare fields instead. The stop filter becomes a check on reply.outcome == Stopped. Tests should confirm that issueText gives the old text for every reason and that the stop filter removes only stopped replies.